Animation import goes wrong when a source reports absurd frame times, such as start times or durations near the 64-bit maximum. Adding a frame's start and duration overflows, so the import misbehaves. Such times should be held within sane bounds instead. The import should then fill the document up to its frame limit, report too many frames and stop.

In TImportRun::Read, frameEnd is computed as frame.StartMs plus the duration clamped at zero. Nothing bounds StartMs or DurationMs from above. A start or duration near qint64's maximum therefore overflows that sum before TImportTiming ever sees it. TImportTiming already caps ms at a private LatestMs (10^15) so that ms * fps cannot overflow. The sensible fix is to move that bound to the shared header as LatestSourceMs. Read can then clamp both StartMs and DurationMs to the range 0 to LatestSourceMs as soon as a frame is accepted. That replaces the max-with-zero on the duration. Clamping early covers every later sum and product. Guarding each addition on its own would scatter checks around the code.

The test uses a two-frame fake source, sampled and not, with frame 1 starting at the maximum and both frames lasting the maximum. The held times still span an enormous number of ticks. The import should fill the document to MaxDocumentFrames, set TooManyFrames, and read at most 2 frames. The existing free-room test's error wording probably applies too. It still needs a look at whether other time arithmetic depends on negative starts.